The list of math operations that drives every slot table and routine declaration is a loose `.def` file. Subdirectories have to reach it by a relative path such as "../mxOps.def". Every user of the list should include it under one header name that works from any directory. The slots, their order and their signatures must stay exactly as they are.

Every consumer uses the X-macro pattern. It defines MX_OP(slot, name, ret, params, args), includes the list and then undefs the macro. This one file does that three times, to build the static_asserts on Table layout, the SlotIndex enum and the SlotInfo specializations. The firstCall/g_table file, the x87 and 3DNow declarations and installX87Set do the same. The 3DNow file alone reaches the list through "../mxOps.def", so it depends on where it sits in the tree. I am moving every site to a single name, mxmathOps.h, which the include path resolves. I am not changing the list into a list-taking macro, because that would rewrite every expansion site for no gain.

The key risk is that the header must not get include guards or #pragma once. This file expands it several times, and a guard would silently leave SlotIndex and SlotInfo empty. The include path must also cover the 3DNow subdirectory, and any remaining reference to the old file still needs a search. The existing static_asserts already fix offsets and types. A test should also check that slotAddress and holdsFirstCall answer for every slot after installFirstCallRoutines.